When the wizard is run from a script to start or stop the OPC server, import a device config, or show help, the process always ends as if it had failed, even when the action worked. Scripts cannot tell success from failure. Command-line runs should exit with 0 on success and 1 on failure. Help and syntax errors should be printed, not shown in boxes. A start or stop should be fully finished before the program exits.

Right now `Start` parses the command line and changes to the executable's folder. For any non-interactive action it calls `RunCommandLineAction`, ignores its result and returns false. `OnInit` passes that false on, so wx treats every command-line run as a failed start-up and gives back a failure status. To report a real exit code, I move the parse, the folder change and the action into a helper, `RunCommandLine`, next to the other command-line code. It returns no value for interactive runs and 0 or 1 otherwise. The app keeps that value in `m_commandLineExitCode`. `OnInit` then succeeds whenever that value is set, and an `OnRun` override returns it at once instead of entering the main loop.

I prefer this to calling exit directly. The normal shutdown path, which probably includes `OnExit` saving `m_deviceConfig`, still runs. A failed interactive start must still make `OnInit` return false. `files.h` is no longer needed in this file.

In the same change:
- Help now counts as success.
- The syntax-error text is printed rather than logged.
- `ControlServer` waits for the child `net` process to end and logs a "Could not start/stop" error when the action fails.

Tests should pin down the order of the stop, start and wait calls, the logged errors, and that help returns true.